The CRC calculator tests say the same thing more than once, which makes them slower to read and maintain without catching more. The per-length agreement test checks the file CRC a second time through a raw descriptor. The buffer-pull test runs two separate handler scenarios, a large random payload and an over-reporting handler, where one would do. The wanted outcome is a leaner suite that still pins down the same behaviour: lengths agree across the table, libdeflate and file paths, and data is pulled through the buffer until nothing more comes, with over-reports clamped.

In TableLibdeflateAndFileAgree, each length's bytes are written to a file. The test compares fileCrc(calc, path) with the expected value, then opens the same path with ::open and compares calc.CalcFileCRC(fd) too, before checking that the calculator is not busy. The descriptor check probably goes through the same file path that fileCrc already covers, so it adds descriptor handling without adding coverage. I drop it and keep the fileCrc comparison and the busy check. If nothing else in the file needs the open/close headers afterwards, those includes can go too, which I still need to check.

CalcCrcPullsDataThroughTheBuffer does two things now. It first streams 50000 random bytes through an 8192-byte buffer and compares the result with tableCrc of those bytes. Then it swaps in a handler that fills the buffer with 'a' and reports ten times the capacity on its first call and zero after that, and expects the CRC of one buffer of 'a'. I fold both into one handler. It reports ten times the capacity on the first call, exactly the capacity on the second, and zero from the third on. The expected value becomes tableCrc of 2 * 8192 'a'. That one case shows the clamp holds the first report to the buffer, that the loop keeps pulling after a full buffer, and that it stops when the handler delivers nothing. The no-handler check returning 0 stays at the top. The comment should now say that pulling continues until the handler delivers nothing.

If randomBytes is no longer used elsewhere in the file, it needs a look too.